Every log line that goes into the message window costs more than it needs to. The stamp and text are joined into a temporary string and then split again, even for the usual single-line ASCII/Latin-1 entry. Large telegram copies into the store also flush the cache. Logging should stay cheap under heavy traffic.

Today AddLine builds CurrentStamp() plus text as a new QString and hands it to CLineStore::SplitLines. It then sets the first line's body to the stamp length. Nearly every entry is one line of Latin-1, so the join and the general split do extra work for nothing. I'll give the store a method that takes stamp and text separately. It checks that neither contains CR, LF or a character above 0xFF, and if so writes both straight into one line's tail. Otherwise it falls back to SplitLines on the joined string. This keeps the body offset logic in one place. A test should show it gives the same texts and head size as SplitLines(stamp + text), and body equal to the stamp length, including for Japanese stamps, line breaks and empty input.

In AddTelegramLines, the raw memcpy into the fresh pending buffer moves behind a store helper. The store reads that buffer only when a line is viewed, so for large sizes non-temporal SSE2 stores avoid pulling the old buffer into cache and evicting the receive data. Small copies keep a plain memcpy, and the helper still guards size ≤ 0 as the old code did. Tests must cover the threshold edge, misaligned source and destination, odd tails, and no writes past the end.